The merchant-name test builds a fresh scripted game tree for every demo language, which repeats the setup for each pass. Each language run should instead reuse one tree, rewriting the configuration that selects the language. That keeps the test cheaper and closer to how a player switches languages.

Right now `EachOfTheMerchantsSubjectsShowsItsName` constructs a new `ScriptedGame` inside the loop over `tools::DemoLanguages()`. So every language gets its own freshly populated tree, and the only per-language difference is the configuration file written to "Datas/Kelmora3.cfg" through `ConfigFileWriter`. Since each iteration already rewrites that file, including the language it names, a single game built before the loop is enough. Moving the construction out of the loop also checks that rewriting the configuration really takes effect on the next run, rather than relying on a clean slate each time.

The risk is state left behind by one run leaking into the next. Examples would be extra files written during a run, or cached data in `ScriptedGame` that is not reset between launches. I probably need to check that the rest of the loop body launches the game anew from the written configuration. A leftover file from an earlier language should not be able to mask a missing name. The cell coordinates (482, with rows at 256 and 320) stay as they are. The test should still confirm, per language under its `SCOPED_TRACE`, that both subjects' names appear in those cells.